The tray menu and the tooltip name interfaces by their raw interface name. On Windows that name is a device path, which is unreadable. Users should instead see the interface's description, for example "bridge port", with the name only as a parenthetical.

Today `measuredName` in the presenter returns the `name` of the `CountedInterface` in the tick's `from` counters, so the tooltip ends in something like "veth1". `rowEntry` builds the menu caption as the name with the description in parentheses. On Windows the name is a device path, so both places read badly. I will flip the caption so the description leads and the name follows in parentheses. It falls back to the name alone when there is no description or the two are equal, and to the description alone when the name is empty.

For the tooltip I don't want `CountedInterface` itself to change, since its index and name are probably what the tick uses to recognise the same interface again. So `TrafficCounters` gets a separate display string carried next to it, and `measuredName` returns that. Every place that builds `TrafficCounters` has to fill in the new field. In these tests that means `wired` and the `other` helper, which pass the name as the display string. The menu and presenter tests should check the description-first captions and the tooltip ending in "bridge port".